On the main menu, item 7, "Apply a Frequency Domain Seasonal Adjustment Filter", only marks that a seasonal adjustment is wanted and then reports that it is not available. It should open the frequency domain filter specification page, so users can actually set up that filter.

Today item 7 goes through NotAvailable with the seasonal readiness condition and a callback that sets wb.DoSeasonalAdjustment = true. The flag gets set, but the user lands on nothing useful. The page parameters, get data and detrend steps, plus item 8, get real actions through MainMenuSteps. MainMenu only builds the table and does not know about pages, so the navigation for item 7 should come in as another Action in MainMenuSteps, filled in by the main page with Opens<TFfreqfiltspec>. That means a new field in the header, an include of the filter spec page header, and a main page constructor that sets the fields by name. Brace initialization would get fragile as the struct grows.

Item 7 becomes a plain menu entry gated by `seasonal`. Its lambda sets DoSeasonalAdjustment first and then calls the captured action. The flag is set before the page opens, so the page can rely on it. I capture the action by value because steps is a reference that may not outlive the menu. A test should check that choosing 7 while seasonal is unmet still does nothing. When it is met, choosing 7 should set the flag and navigate to the filter spec page.